The input-family sniff (DICOM, NumPy, VCF, JSON lines or document, markup, table, log) and the work that turns a trial run's outcome into sized results and a whole-input RAW hint both live only in the Python binding. They are written with Python string calls and regex, so the native selection code cannot use them and native tests cannot check them. I want that logic in the native selection library, giving the same answers the interpreter's text rules give now (Unicode white space and line breaks, key lengths counted in characters). The binding should keep its behaviour, with less duplicated code.

Today `detect_family_py` does all of its work through Python objects. It reads 65536 bytes through `_read_head` and checks the DICOM and NumPy magic on the raw bytes. It then decodes with "replace", lstrips, and tests for VCF. JSON goes through the module's `_looks_like_json`, and `nonblank_lines` decides between ndjson and jsondoc. Markup is tested with `split`/`rstrip`, and `_detect_delim` handles tables. `looks_like_json_py` already uses the native parser, but it falls back to `re.search` over the first 8192 characters for a quoted key of 1 to 60 characters followed by a colon. After the trials, `auto_select_py` works out the RAW size inline (known, counted again, or absent) along with `trial_results` and `raw_hint_of`. A large `keep_for` lambda then moves the winner's encoding into `g_keep`. None of this can be tested without an interpreter.

I plan to give the select library a `family_of` and a `looks_like_json` that take the raw head, its UTF-8 "replace" text and the JSON depth. The binding then only decodes and wraps the result in a tuple. The hard part is fidelity. `str.lstrip`, `splitlines` and the regex all count in code points and treat every Unicode space and line break as such, so the native version has to walk code points, using the same `next_cp`/`white`/`line_break` helpers that `detect_delim` already relies on. The 1 to 60 key bound and the 8192 window must count characters, not bytes. A key of 59 two-byte characters is exactly the case that a byte-counting version would get wrong. "\r\n" must count as one break. `looks_like_json_py` keeps its own entry point, since the module still exports `_looks_like_json`, but it becomes a thin call. One behaviour change to note: `detect_family` no longer goes through the module attributes `_looks_like_json` and `_detect_delim`, so anything that patched those will no longer affect it. That needs a look.

Next, the outcome arithmetic moves to `outcome_results` and `hint_after` on the `TrialRun` and `TrialOutcome`. Only the Python-side RAW count stays a callback into `_backend_compress`, because that is the one piece that needs the interpreter.

The keep logic becomes straight-line code. I find the winner's index once in `cands` and then take one of three sources: the ahead pack, the trial's own keep when its data was the slice, or a synthesized keep for the queryable table when `q_over_raw` holds. The "whole input" check still compares the file's size now against the slice length, within `cap`. A failed stat or a size of -1 simply doesn't match, which replaces the early returns. The old loop could in principle assign more than once for equal candidates, while `find` takes the first match. Candidates should be distinct, so I expect no practical difference. The keep path becomes `in_path` instead of a fresh `path_of(path)`. These should name the same file, but that is worth confirming.

Two small helpers remove repetition. `codec_delim` holds the "comma when there is no delimiter" rule, which appears three times. `packed_size` holds the xz preset-6 pack and the 4+1 container overhead, which both `trial_impl` and `sample_container` compute. `read_head_py` becomes a non-anonymous `qh7_read_head`, probably so other units can call it. The includes for cctype and json move out with the code that used them, and the one for workfile goes too.

Tests should pin down the family of tricky heads. That includes leading Unicode white space before `{`, ndjson with blank lines between objects, a single object (jsondoc), a cut-off document that is caught only by the key sniff at exactly 60 characters and at 59 wide characters, `<?xml` and a tab-indented tag line that stays a log, and a table's delimiter. For the outcome, tests should cover RAW told, stopped past every trial, failed, and not the module's own count, as well as a hint only when the input size and a queryable candidate are known.